The harness headers are being regrouped into controls and window subfolders, with the old window-building header split into smaller pieces, so this layout test no longer builds against the old include paths. It needs to include what it uses from the new places. Its long-path elision sample should also name robby.acs instead of merlin.acs, with the expected elided text kept correct.

The test includes controltable.h, windowbuilder.h and windowplacement.h straight from the harness folder. Those are moving: the control helpers go under controls and the window helpers under window. What windowbuilder.h provided is probably spread across separate headers for command buttons, layout fonts and accessible frames. Rather than guess at a single replacement, I'll include each header whose pieces this file actually uses. The same reorganization elsewhere moves the verify code into harness::verify and renames Session to CheckedInstance. I still need to check whether anything in this file depends on those names.

The data row for longPathsAreShortenedInTheMiddle builds a path from a fixed prefix, sixty 'x' characters and a file name. The expected output keeps 3 x's before the ellipsis and 16 after, then /merlin.acs. The file name becomes robby.acs, which is one character shorter than merlin.acs. I expect the elider to keep one more x in the tail, so the expectation becomes 3 before and 17 after. This row is what pins that down. The short-words row stays as it is. Running the test settles the exact count, and a mismatch there would point to a change in the elision budget rather than in the name.